Several source and test lines in the updater code run past the project's column limit. Examples include the end-to-end wait for "Waiting for Prepar3Dv5 ...", the release-notes download error log, and a few version-check test cases. They should be wrapped to fit so the sources read consistently and pass the formatter, with no change in behaviour.

In the end-to-end update test, the `ASSERT_TRUE(test::eventually(...))` that waits up to 60s for "Waiting for Prepar3Dv5 ..." sits on one long line. The same kind of overlong line turns up in the release-notes download branch, in `escapeUrlPath`, and in the version-check tests: the marker loop, the `makeZip` call, the expected log-line list, and the "not a zip" case. The fix is purely to wrap them where the formatter would break them. In the end-to-end test I break after `ASSERT_TRUE(`. Statement bodies go on their own indented line.

`escapeUrlPath` is the one spot where I do more than re-wrap. Splitting that long `if` into a named `plain` condition, and renaming `escape` to `escaped`, reads better than breaking the boolean chain mid-expression. It must keep the exact same character set and the same `i + 2 < path.size()` bound. No new test is needed. The existing suites should pass unchanged, and that is the check that nothing moved.